The tool's stderr messages are assembled in several places. The "biorhythm-render: " prefix and the terminal escape that clears the progress line are copied by hand into the error reporter, the progress display and the Qt message handler. That makes it easy for them to drift apart. A test is wanted that checks a single run and a one-row batch say the same things. All of the tool's stderr wording should come from one place.

Right now ReportError writes the "biorhythm-render: " prefix before each escaped line. BatchProgress::Update builds its own string that starts with "\r\x1b[K" and repeats the prefix, with an optional newline on the last update. BatchProgress::Clear writes the bare clear sequence. The Qt message handler writes the prefix and the raw message itself. Each copy could change without the others. The new test replaces "biorhythm-render: " with "biorhythm-render: row 1: " and expects the streams to match, so it depends on every message using exactly one prefix.

I'll keep the prefix and the clear-line sequence as file-local constants in the messages file. I'll add ReportQtMessage, ShowProgressLine with a `last` flag for the trailing newline, and ClearProgressLine. I'll also add ReportUsage, which prints the problem and then the "--help" hint. The Qt message keeps going out unescaped, as it does now, and I won't route it through EscapedForTerminal. The progress text loses its own prefix and escape, and the caller still sets SetErrorLineOpen. The memory-headroom check should use ReportFailure with OutOfMemory, which probably still needs a look. The header needs the new declarations, and the callers need the include.